The velnori/play request always replays a reading as if the document's story were already open, and whatever the Open dialog names, it reads back the document's own text. Editor extensions therefore cannot show a reading that begins the way `vln play` does, with an empty reader window. They also cannot follow a story that opens another file. The request should accept an "open": false parameter that starts the replay before any story is open. It should also accept a "stories" parameter that maps names to their texts, so those names read those texts and not the document.

Today Play builds an EditorTextInput from document.Text() and passes it to ReplayFromOpen("document", …, events, from). Every file the reader asks for gets the document's text, and the replay always starts with the story loaded. That is why an extension cannot reproduce a session that begins at the empty window, and why a story that opens a second file always sees the document again. A companion ReplayFromStart is being added beside ReplayFromOpen. It starts a PlaySession, records Start() as the first step, and applies each event until the session ends. It takes no `from`, so that parameter only means something when the story is opened.

For input I'll use a NamedTextInput. It holds the document text plus a map from names to u16strings, and it probably falls back to the document for any name it doesn't know. "stories" must be an object or null. Any other type gives InvalidParams, and so does any member that isn't a string, with a message that names the offending story. The strings arrive as UTF-8 JSON, so each one goes through Utf8ToUtf16 before it goes into the map. "open" defaults to true whenever it is absent or not a boolean, which keeps existing clients working as before.

Tests should cover several cases. An "open": false request should produce a first step "start" with no story. The Open dialog it brings up should answer with the document. A named story should replace the document text for that name, and a name not listed should still get the document. Non-object "stories" and non-string entries should be rejected. A request without the new parameters should give the same steps as before.